Pressing Ctrl+N to open another ruler starts a fresh ruler process that knows nothing about the ruler it came from. It opens wherever its stored settings say, in the stored orientation. The new ruler should instead start with the orientation and place that the requesting ruler asks for, so a companion ruler appears where it is useful without the user having to drag and rotate it.

Today the command-line handling in main accepts only the help and version switches, "--", and --measure. Anything else fails the parse. So the running ruler has no way to pass a starting orientation and place to the ruler process it spawns for Ctrl+N. I plan to add one more option under the name returned by quillane::CompanionOption(), with a value named "place". I give it no description and hide it from help, because it is meant for one ruler talking to the next, not for people. The name is shared so the launching side and the parsing side cannot drift apart. I store the raw string in a file-level companionStart, next to measureOnly, and I widen the comment on the nullopt return to cover the hidden option.

I will not interpret the value in main. It is passed on untouched through quillane::HandCompanionStart just before TForm1 is constructed. The ruler checks it itself in takeCompanionStart, called from LoadSettings after the stored settings and the first-start unit choice are applied and before setVisible. That way the companion's place overrides the stored one, and the window never shows in the wrong spot first. Validation then sits with the code that knows what a valid orientation and place are. Edge cases: if the option is absent, the value is empty and the ruler must behave as before, and a malformed value should probably be ignored rather than refuse to start. Tests should pin down both cases, and that --help does not list the option.